The final script of a conversion runs UPDATEs that look each item's sale up by several columns. Without an index on those columns in the destination, it can take far too long. The converter needs a way to learn, per conversion, which lookups need such an index so it can make them run in time.

Today TSql is a thin facade: every script query, such as retornarScriptFinal or retornarGeradores, forwards to atual(), the TSqlClass of the selected system. Nothing in that interface says which tables and columns the final script searches by. For BR7 to VR7, both UPDATEs of the final script find an item's sale in VENDAS by NOTA, MODELO, SERIE, SUBSERIE, ORIGEM and EMISSAO. Without an index there, each row probably scans the table.

I add retornarBuscasScriptFinal to the base class as a virtual with a default empty string rather than a pure virtual. That way the many other conversions need no edits and answer "none". The text is one lookup per line, TABLE(COLUMN,...). TSqlBR7paraVR7 overrides it, and TSql forwards it like its siblings, declared in its header. The caller that builds the index from this text still needs checking, especially its handling of an empty result and its line splitting. A test should pin down the exact string for BR7→VR7 and check that another system returns empty.